The source files disagree in layout: the include order and line wrapping differ from file to file, and several lines are longer than the rest of the project allows. Bring this file in line with the project-wide formatting so that automated format checks pass and diffs stay clean.

Right now this session source includes its own header, platform/session.h, first and on its own, ahead of the system headers. In Resolve(), the ternary that picks the runtime folder is split after the first branch, with the colon branch aligned under the question mark. The formatter configuration the project is moving to sorts the project header after the standard ones. It also allows a wider column limit, so the whole conditional fits on one line after a break at the assignment. The other files being reformatted show the same pattern: short case labels are unfolded and over-long lines are broken at the assignment, after an if condition or inside a call.

This is layout only. The ternary keeps the same two branches, the /tmp/fernlink- prefix with getuid() when XDG_RUNTIME_DIR is empty, otherwise xdg_run plus /fernlink, so behaviour does not change. I should still confirm that session.h builds on its own now that it no longer comes first. The check to pin down is that the formatter leaves the file unchanged and the existing session tests still pass.